Trovelle Pro shows folder sizes only as an Explorer column. In the Properties dialog of a folder or drive there is nothing from us. The wanted outcome is a page there that shows the measured total and the exact bytes, a breakdown of folders and files, the largest items, and a readable message when measuring fails. The installer must register the page and removal must take it away again.

This resource header holds only the string IDs for the column handler, from IDS_DEFAULT_TITLE up to IDS_PERCENT_DESCRIPTION. A property sheet page needs a dialog template and control IDs, plus more localized strings. So the header grows from string numbers to resource numbers in general, and its comment changes to say so. I'm putting the page's dialog and controls in the 600 range and its strings from 620 on, well away from the existing IDs. There are controls for the name, the total, the bytes and their label, the selected items, the largest-items header and list, and an open button. The singular and plural folder and file strings sit between IDS_ITEMS and IDS_CANNOT_READ, so their numbers (628–631) are out of order with the rest. That is fine as long as nothing collides, and the .rc file has to match them.

The formatting code loads these patterns and feeds them to swprintf. The .rc strings therefore have to carry the right format specifiers, for example a string plus an unsigned number for IDS_CACHE_SERVER_FAILED. The exports gain the second class object, registration gains entries under Directory and Drive PropertySheetHandlers plus the Approved list, and the tests should check that self-registration and the MSI write exactly those keys and that removal deletes them.